In the tax-form register, if I pick sales, form-number wise, detail, output to a disk file, by bill date, and then press Esc at the format choice, the routine does not clean up after itself. The temporary work table stays open and its index file stays on disk. Backing out at that prompt should behave like a plain cancel: the work table closed, no leftover file in the firm folder, and the forms data untouched. This matters because leftover work files clutter the firm folder and can get in the way of the next run.

The register runs from kx::MFPRG2. After the start and last dates and the form type, it goes through menus for sales, form-number wise, detail, disk file and bill date, then asks for an output format. By the time that question appears, the routine has probably already built the "wforms" work table and its wforms.ntx index in the firm folder. Esc at the format prompt then seems to return early and skip the closing code that the normal path reaches, so the work area stays open and the index file stays on disk.

I could avoid the problem by asking for the format before building the work table. But the format question may depend on what was gathered, and moving it would change the order of prompts that users and the existing key scripts rely on. It is less disruptive to keep the prompt where it is and make the Esc exit run the same teardown as a finished run: close the "wforms" area and erase its files. I still need to check that the teardown erases the index file and not only closes the table. I also need to check that nothing on the Esc path writes to "forms".

The test scripts that exact menu path and ends with Esc at the format choice. The run has to finish with no keys left over, which shows the routine returned and is not still waiting for input. The test then checks three things: the live rows of "forms" match a snapshot taken before the run, xb::areaOf("wforms") is 0, and wforms.ntx under the firm path does not exist. To read the host path and the rows it needs <filesystem>, runtime/sys/files.h and support/tables.h.